The FTP capture device and the GStreamer pipeline source each need the user to fill in settings, and the GStreamer source also needs a camera format picked. The capture UI layer has no way to ask for any of these. Both devices need that step, and in a headless run it should fail plainly rather than block.

The capture UI interface, ICaptureUi, already covers file capture, resolution, device selection and V4L2 controls, and CHeadlessCaptureUi answers each editing call with false. I am adding three pure virtuals: EditFtpCapture, EditGStreamerSource (settings plus the cameras found) and ChooseGStreamerFormat (the offered formats, with an in/out index where -1 means the camera's own format). Because they are pure virtual, every implementation has to provide them. In the headless class they return false without touching their arguments, which matches how EditV4l2Controls behaves there. Callers then treat it as a cancel.

The Qt UI forwards each call to its own dialog's Run with parent_, and the fake UI in the tests records what it was offered and returns a canned answer. The new GStreamer device test should check that the format chooser receives -1 when nothing was chosen yet, and that picking index 0 resizes the device.